While another window is modal (for example the result box), the main window still reacts to Ctrl+O by opening the folder chooser, and it still accepts folders dropped onto it. Neither should happen. While a modal window is up, the main window's folder input should ignore both the shortcut and drops, so the user only deals with the modal window.

Right now `FolderInput::choose_on_key` only checks that the event is FL_SHORTCUT, the key is 'o' and the modifiers are exactly Ctrl. `take_drop` handles the DND events for whatever `receiver` it is given. Neither checks `Fl::modal()`. FLTK probably still routes shortcuts and drops to the main window while another window is modal, so both paths run at the wrong time. I want one helper in the anonymous namespace that says another window is modal. That is true when `Fl::modal()` is non-null and is neither the receiver itself nor the receiver's `window()`. `choose_on_key` needs that receiver, so it gains a `const Fl_Widget&` parameter. `MainWindowView::handle` passes `*this`, the same as it already does for `take_drop`.

Comparing against both the widget and its window covers two cases: the receiver is the modal window itself, or it sits inside the modal window. In either case the input should keep working. When the guard trips, both functions return false, so `handle` falls through to `Fl_Double_Window::handle`. Other callers of `choose_on_key`, if there are any, still need a look. The header comment should state the modal rule. A test should show that no chooser opens and no drop is taken while a separate window is modal, and that both still work when nothing is modal or when the receiver's own window is the modal one.